The in-process CLI test helper keeps its own private way of picking a local port that nothing listens on. Other tests, such as the screenshot tool that points a window at an unreachable daemon, need the same kind of port. This should be shared test support rather than copied into each place.

Today the anonymous namespace in InProcessCli holds `closedPort()`. It opens a QTcpServer on LocalHost at port 0, checks with EXPECT_TRUE that the listen worked, and returns the port. The server closes again when it goes out of scope, so a connection attempt there should be refused. The InProcessCli constructor stores that port in `daemon.port`. The trouble is that the helper is local to this file, so any other test that wants an unreachable daemon has to write it again. The screenshot scenes, which build a TestContext around a daemon port, probably want exactly this.

TestServer is already the shared home for local network fixtures, so I'll move the function there as `closedLocalPort()` and declare it in its header with a short comment. InProcessCli then includes TestServer.h instead of QTcpServer and calls the shared version. The behaviour stays the same, including the small chance that another process takes the port after it is freed. The CLI tests that already expect a refused connection should keep passing unchanged.